The channel plan's required carrier-to-noise per constellation is a private hard-coded table. The demod model also keeps its own SSI/SQI and BER-formatting helpers. The frontend driver's signal-quality code and the emulator should share one source of truth so their thresholds never drift apart.

Right now `required_cn_db(const ChannelSpec&)` carries its own table of rough Gaussian-channel thresholds for a middle code rate. It maps QPSK to 5, 8PSK to 8.5, 16APSK and QAM16 to 11, 32APSK and QAM32 to 14, QAM64 to 17, QAM128 to 20 and QAM256 to 23. It returns 18 for anything unlisted. The demod model is being reworked at the same time to drop its local `ssi_percent`, `sqi_percent` and `mantissa_exponent` helpers in favour of the shared signal-quality header. The emulator's idea of "enough C/N" therefore has to come from the same place, or the emulated SSI will be computed against a different reference from the one the driver uses.

I plan to keep the `ChannelSpec` overload as a thin wrapper that forwards `ch.constellation` to `frontend::required_cn_db`. Call sites then stay unchanged, and I won't have to make every caller include the driver header. The shared function should hold the same values, including the fallback of 18 for unknown constellations. That still needs checking, because the emulator's lock and quality behaviour depends on them. A test should pin the per-constellation results and the default case through the wrapper.